Every request our WinHTTP-based HTTP service opens gets its own thread for its blocking calls, and that thread stays alive for as long as the request object exists. A program holding many requests keeps a matching number of idle threads, and every new request pays for starting one. Idle threads should be reused across requests and should go away after a while when unused. Two properties must still hold: no blocking call should ever queue behind another one, and closing a request must still break off its caller's wait right away.

Today each CallRunner owns a Shared block and, on its first Run, starts a detached thread running Serve on it. That thread loops waiting for a job or for abandonment. Run hands it the job, waits for finished or abandoned, and the destructor calls Abandon so the thread ends after any call in flight. The cost is one thread per request, started on first use and kept idle between calls for the whole life of the request. Nothing lets one request reuse a thread that another request no longer needs.

I want to split the per-request wait from the thread that runs the call. Each blocking call gets its own small shared record, PendingCall, holding the job, the result and the finished and abandoned flags, and it goes to a process-wide pool. The runner then only tracks the call it is currently waiting on. When Abandon is called it marks the runner abandoned, so later Runs return false at once, and it flags and notifies the current call, if there is one. The caller then stops waiting, while the pool thread finishes the job, writes into a record that the shared_ptr keeps alive, and moves on. Since runners no longer own threads, the destructor no longer needs to call Abandon. I still need to check that closing a request calls Abandon explicitly, because I'm removing the destructor path.

A fixed-size pool would be the obvious shape, but it breaks the guarantee we depend on. Under Wine a synchronous WinHTTP call on a closed handle keeps running until its time-out, so abandoned calls can hold pool threads for a long time, and with a fixed size a fresh call would sit behind them. The pool should instead count its idle threads in waiting_, and Submit should start a new detached thread whenever the queue holds more calls than there are waiting threads. Then every queued call has a free thread. Idle threads wait on wake_ with a one-minute wait_for and exit when it expires with the queue still empty, so the thread count shrinks after a burst.

The pool object is created once with new and never deleted. Detached threads may still be in Serve or finishing an abandoned call while the process shuts down, and a static destructor would pull the mutex and deque out from under them. Lock order matters too: Serve drops the pool mutex before running the job and takes only the call's mutex to publish the result. Run holds its own mutex_ only to check abandoned_ and set or clear current_, never while it waits, so Abandon from another thread can't deadlock against it. Clearing the job after it runs releases whatever the lambda captured, even if the caller has already left.

Edge cases I'm keeping in mind: an Abandon that arrives before Run has published current_ still wins, because Run checks abandoned_ under the same mutex first. An Abandon that arrives after Run has cleared current_ only sets the flag, and that is enough for later calls. A spurious wakeup of a waiting thread is harmless because the predicate checks the queue. The header comment has to say that calls now run on pool threads, and I'll need chrono and deque.

A test should show that many sequential requests don't leave a growing number of live threads. It should also check that two calls blocked at the same time, on different requests, both make progress instead of running one after the other. Closing a request during a call that hangs must return false from Run promptly. Run after Abandon must return false without running the job. Checking that idle threads really exit after a minute is slow, so it probably belongs in a manual check.